In the Page Setup dialog, the checks on paper size and margins only run when the user leaves a box. Pressing Enter inside a box presses OK without the box losing focus, so impossible values get through. Examples are a left margin wider than the page, or a paper size outside .25 to 240. The dialog then applies them to the page, resizes the canvas and closes. Enter, OK and Apply should all refuse such values. The user should see the usual message, the dialog should stay open, and the page and canvas should stay as they were.

Today `ApplySettings` returns nothing. It takes `texts()`, builds the new page with `AppliedPageSetup`, and calls `resizeCanvas_` when `PrintableCanvasSize` gives a size. OK's handler runs it and then calls `accept()` unconditionally. The real checks live in `paperLeft` and `marginLeft`. `paperLeft` normalises the text, asks `PaperWidthProblem` or `PaperLengthProblem`, tells the user, restores the last good value and refocuses the box. `marginLeft` runs `CheckMinMargins` and `CheckValidMargins`, puts the corrected texts back and tells each message. These only fire when a box is left, probably through the event filter. Enter on the default button skips that step.

I could catch Enter in the event filter and force the leave-box checks there. Putting the checks at the top of `ApplySettings` is better, because Apply, OK and Enter all go through it. So `paperLeft` and `marginLeft` will return whether they passed, and `ApplySettings` will return false on the first failure: width, then length, then margins. Short-circuiting keeps it to one failing check at a time, though the margin check can still tell more than one message. OK accepts only on success. Apply ignores the result, which is fine, since a failed apply just leaves the page alone. The header comment and declarations need the new `bool` return types. Calling `paperLeft` on a box that is already valid re-normalises it and records it as the last good value, which is harmless.

The test should type each bad value and press Return: a left margin of 8, a bottom margin of 10.5, a width of .1 and a length of 300. For each, it checks that the dialog stays visible, that the first prompt is the exact message, that the page fields are untouched and that no resize happened. Afterwards the boxes hold values a page can have, so Return from another box should close the dialog with no prompt and exactly one resize. It should also check that the left margin comes out at 360 twips, the printer's smallest.